The header that declares the vector cylinder comparison functions still follows the old formatting rules. Reference and pointer markers sit beside the type, and closing namespace comments have two spaces before the slashes. The rest of the sources are being moved to the project's current formatting, and this header should match so the codebase reads consistently and future edits don't churn on whitespace.

This header declares compareTurnWindowsVector and cylinderSimilarityVector in fpkit::detail. Their parameters are written with the marker beside the type, as in const CylinderSet& a and std::uint64_t* out. The namespace closes with two spaces before its comment. The implementation file and the other headers are moving to the marker-beside-the-name style (const Cylinder &a), a single space before trailing comments, and one statement per line after an if. If the declarations here are not reformatted too, they will no longer match their definitions textually.

The work is purely whitespace. The signatures, the continuation alignment of the histogram parameter and the comments stay as they are, so no behaviour or ABI changes. I will apply the same style rather than hand-pick lines, so the formatter stays idempotent over this file. No new test is needed. The existing build and tests should simply still pass, and probably a formatter check should report the header as clean.